On a right-to-left form (a window with WS_EX_LAYOUTRTL), the skinned group box and toolbar still paint left to right, unlike the system's own controls there. The toolbar's buttons are not drawn where the bar itself places them, and the hot highlight does not follow the pointer. Printing either control (WM_PRINT) gives the same unmirrored picture. Both controls should show the mirror image of their normal look on such forms, with captions and button texts that still read correctly, and their prints should match the screen. Left-to-right forms must look exactly as they do now.

Today `PaintGroupBox` takes the given DC or the window's own DC through `TGivenOrOwnDC` and calls `DrawBox` on it directly. WM_PRINT also calls `DrawBox` on the print DC. Nothing takes the box's layout into account, so on a mirrored form the box's frame and caption come out as they would on a left-to-right form. The toolbar goes further. `PaintClient` wraps its final BitBlt in `TLeftToRightDC`, and `PaintBorder` paints through `UnmirroredWindowDC`. Both deliberately strip the mirroring, so the cache always lands left to right. But the common control places its buttons from the right edge when the bar is mirrored, so the skin draws them in the wrong place.

I want both controls drawn the way their own DC lays a picture out. I'll build the cache left to right as now, then hand it over through `DrawLaidOutAsWindow` with the size of the area it fills: the window's for the group box, the client's for the toolbar. The window then shows the mirror image of the cache, as a system button does on such a form. For the DC, I'll use a `TOwnDC` with the `AsWindow` layout, created only when no DC was passed in. A given DC, which may belong to someone else and carry its own layout, is handed to the same helper, which probably reconciles the two layouts. Static controls and the status bar get the same treatment, so this stays consistent across the skin. A cheaper alternative is to keep unmirroring the DC and pre-flip the cache. I'm not taking that route, because the toolbar's own button rectangles are already counted in mirrored client space, and fighting that is what breaks things now.

Mirroring the whole picture also mirrors its text, so the texts have to go into the cache mirrored. For the group box caption I'll call `WriteControlTextMirrored` when the window has WS_EX_LAYOUTRTL. For the toolbar, `WriteText` may go through either `WriteSectionText` or `WriteControlText`. So I'll wrap that choice in a small writer and hand it to `WriteMirroredAt`, which swaps DT_RIGHT unless the text is centred. `WriteMirroredAt` also now mirrors one pixel beyond R on each side, so a contour copy that reaches past the rectangle is not cut off.

Hot tracking in `ButtonState` currently measures the pointer as `Cursor.x - WindowRect.Left`, which is a left-based screen offset. R, however, is the button's rect in the bar's client layout, offset by `ClientInWindow`. I'll convert the cursor with `ScreenToClient`, which honours mirroring, and then add `ClientInWindow.Left` and `ClientInWindow.Top`. On a left-to-right bar this should come out the same as before, because the client's offset inside the window is exactly that.

The frame needs the same care. `PaintBorder` should use a plain `GetWindowDC` so its layout is the window's. `CopyFrame` excludes the client before blitting the cache. On a mirrored DC, x counts from the right, so I must flip the excluded rect with `Cache->Width()`; otherwise the frame blit paints over the client. WM_PRINT for the toolbar calls `UpdateGeometry` first so `WindowSize` is current. It then runs `PrintFrameAndClient` inside `PrintLaidOutAsWindow`, so both the frame and the client callbacks see a DC laid out as on screen. The group box's print path likewise goes through `DrawLaidOutAsWindow`.

Tests should cover these cases on a right-to-left form:
- The group box frame is mirrored and its caption reads normally and is centred.
- Toolbar buttons sit where TB_GETITEMRECT says, and their labels read left to right.
- Hovering a button highlights that button, not its mirror partner.
- The frame does not cover the client.
- WM_PRINT output matches a screen capture pixel for pixel.

The same checks on a left-to-right form should show no change.